Menu items whose table text carries a shortcut after a tab currently get that whole string as their action text, tab included. Qt then shows the key in the table's spelling, not the user's language, and screen readers read the label and the shortcut together. Menus should show a clean label, with the shortcut displayed separately and localised. The usual desktop keys (New, Open, Save, Print, Undo, Cut, Copy, Paste, Find) should work too. The main menu should gain a "Sort By" submenu listing the list's columns and the two sort directions.

Today the actions take the command table's text verbatim. When that text contains a tab, the code assumes the menu shows the shortcut written there and sets the accelerator keys plus the standard keys. That leaves the raw tab-separated string in the action text, which is what confuses screen readers and stops the key from being translated. I want two header helpers. MenuText gives the part before the tab. MenuKey parses the part after it as a PortableText QKeySequence and is empty when there is none. The action then lists that key first so the menu displays it, followed by the other keys without duplicates. I'm keeping the table strings as they are and not moving every shortcut into the accelerator table, since that would spread the change far wider.

I also want to state the StandardKeys rule precisely. The usual key always comes first, and any further platform keys are added only when no command owns them in the accelerator table. That matters now that Ctrl+N, Ctrl+O and the rest are joining the standard table.

For the sort submenu, MenuEntry gets a SortBy kind whose title names the popup, and the main frame builds it. Tests should check several things. MenuText drops the tab part. MenuKey is empty for plain text. The shown key comes first, with no repeats. A platform alternate that another command owns is left out.